The chart command's JSON summary still lists threads that have fewer stitches than the legend threshold of 20. It marks them as not in the legend. Those stitches should go to the nearest listed thread, so that every thread in the summary is one the stitcher will find in the legend.

Today the chart test expects every thread in the summary to appear at consecutive positions 1, 2, 3 and so on. It also expects inLegend to be true exactly when count is at least 20, so threads under the threshold still show up, flagged as outside the legend. The charting is changing so that a thread under the threshold gives its stitches to the nearest listed colour. The legend test elsewhere works out which of t1 and t3 receives t2's stitches with pav::nearestRgbIndex. So the summary should only hold threads that survive.

Once threads are dropped, the positions are no longer consecutive. They stay at each thread's place in the colour list. I will check that positions strictly increase, that inLegend is true and that count is at least 20 for every entry. The existing sum of counts should still add up to the whole picture, because the reassigned stitches move to other threads instead of vanishing. The JSON writer probably needs a look so that it skips the absorbed threads.